The productivity tab and the productivity command each decide on their own which producers or chairs a run covers. They can disagree on the same settings. The command also wipes the other mode's list, even though its own comment says that list keeps what the INI gave. The selection rule should be written once and applied the same way by both. It covers "all" versus named keys, inactive producers that may still be named, the cap on selected entries, and refusing unknown keys with the current messages. The command's failure and cancellation reporting should match the other commands'.

Today the command's `Select` does three jobs at once. It runs `ActiveProducersSql` or `ChairsSql` on cursor 25 or 21 and builds the known keys. For producers the key is the code. For chairs it is the location letter plus a two-digit number. Then it applies the "all" rule or checks each named key, and for producers it falls back to `NamedProducerSql` so an inactive producer can be named. Last, it rewrites the settings. The window has a near copy of the same reading loop in `FillSelectionList`, and its own `ApplyAllRule`, which rebuilds the keys from the list rows' text. These are two paths to one rule, and they have already drifted apart.

The clearest sign of the drift is the reset loop in `Select`. It blanks both `Producers[i]` and `Chairs[i]` for every slot and then refills only the mode's list. The comment right after it says the other mode's list keeps what the INI gave, but that list is actually lost. `Select` also never writes the mode's All flag. Rather than patch `Select` and `ApplyAllRule` separately, I want one reader and one rule beside the appointment settings code, where the window and the command can both reach them. The reader, `LoadApptChoices`, returns a key and display text per row and reports whether the statement failed. The rule, `SelectApptKeys`, takes known, all and named, and returns a `RunOutcome`. It clears only the mode's list, sets its All flag, and fills up to `kApptMaxSelected` entries.

In the command, the order changes slightly. I load the choices first and let `DatabaseReadFailed` speak for a failed read, using "la liste des producteurs" or "la liste des fauteuils". Only then do I collect the named entries. For that, I walk the mode's array up to the first empty entry and stop at `kApptMaxSelected`. If the rule refuses, the command returns `Bad` with its message, which is still "producteur inconnu : X" or "salle inconnue : X". The include of `suite/pick_lists.h` leaves this file because the SQL now lives with the reader.

The reporting after `Generate` should go through `gen.Outcome()` as well. Today a lost connection prints the error and returns `kExitPartial`, and any other error prints "rien n'est écrit" and returns 1. `StopOnOutcome` should cover both, but I need to check that it keeps that exit code and that wording. The cancellation line currently reads "interrompu ; les jours calculés ont été écrits". I pass `SayIfCancelled` only the tail, so the helper probably supplies the prefix, and that needs confirming. Because any error has already returned early, the final status can be just `written ? 0 : 1`.

Edge cases to keep in mind. With "all" and no known rows, the count is 0 and `Generate` is skipped, as before. With nothing named and "all" off, the result is also empty. A refusal must leave the settings untouched, which the new rule promises by returning before any write. The inactive-producer lookup only runs for producers and only when a database is present. In the window, `FillSelectionList` becomes a loop over the choices that checks rows against the settings unless "all" is on. `CmGenerate` has to feed the same rule from the list's rows, with the first row standing for "all".

Tests should pin down several things. The other mode's list must survive a run. The All flag must be written from the `all` argument. "All" must take every known key in order, and named keys must keep the order they were named in. An unknown key must be refused with the exact message and no change to the settings. An inactive producer must be accepted by name. The kept count must stop at `kApptMaxSelected`.